The sources no longer match the project's formatter and static-analysis rules. The benchmark's list of programs to start is laid out differently from what the formatter produces, and a couple of spots elsewhere draw lint complaints. I want the code clean under those checks without changing behaviour.

In samples(), the `programs` array is laid out with one initializer per line, aligned under the opening brace. The formatter wants it broken after the opening brace, with all four entries on one indented line. The contents stay exactly the same: `world->bare` with "--empty", plain `world->bare`, `world->quillmere`, and `world->bare` with "--text" and `shownText`, in that order and still sized by ProgramCount. So the warm-up loop and the timing that follows see nothing new. I am not touching the QUILLMERE_BENCH_SHOWN_TEXT set and unset around the first start.

The related cleanups are in other files. In requireFile, dropping const from `path` probably lets it be moved rather than copied when it is returned. In isArgument, the hand-written loop becomes std::any_of with the same strcmp test, which needs <algorithm> included. A test only has to confirm behaviour is unchanged. The benchmark should still start the same four programs, and argument matching should still accept exactly the listed names and reject others, including the empty-list case.